The two charts for the busiest interval (service level and abandonment against agents, and the waiting-time curve of answered calls) can only be had inside the finished HTML plan report. Other outputs that draw their own charts, such as a browser front end, have to rebuild them by hand and may drift from the report. These charts should be available as chart data on their own, with the report drawing exactly the same ones. Also, the waiting-time chart's title gives the planned agents. When no plan was reached, the curve was computed at a different agent count, so the title is wrong.

Today `planHtml` builds the busiest-interval charts inline. When `plan.busiest` is set, it writes the heading, fills a `LineChart` with id "sl-agents" from `b.agents`, `b.serviceLevel` and `b.abandonment`, adds target lines for `settings.serviceShare` and `settings.maxAbandon`, and, when `p.measured` is true, adds a mark at `p.service.agents` labelled "staffed" or "plan" depending on the outcome. It then calls `chart`. If `b.waitCurve` is not empty, it builds a second chart with id "wait" and a mark at `settings.serviceSeconds`. None of this can be reached without rendering the whole page, so any other consumer has to copy the code.

I'll lift the chart building into a free function that takes the forecast, the settings and the plan and returns a vector of `LineChart`. It returns an empty vector when `plan.busiest` is absent, holds only the first chart when no wait curve exists, and holds both otherwise. `planHtml` keeps its heading, which needs the load and the label, and simply draws each returned chart in order. I considered returning SVG strings instead, but returning `LineChart` values lets each caller render them its own way. It also keeps the HTML path the same apart from the title fix below. The header now needs the svg_chart header so that `LineChart` is visible to callers, along with a comment saying when the list is empty and when the second chart is missing.

The title bug comes from the wait chart using `p.service.agents`. The analysis computes the curve at the agent count `s`, inside the loop's `a == s` branch. The new field's comment says `s` is ceil(load) where nothing was planned, so `p.service.agents` can disagree with the curve that is actually drawn. The fix is to record `s` in the `BusiestInterval` at the point where the wait times are pushed, as a new integer defaulting to 0, and to use that in the title. Trying to re-derive the count in the report code would duplicate the analysis's rule and could drift from it, so recording it at the source is better.

There are a few edge cases. The mark on the first chart still depends on `p.measured`, so an unmeasured busiest interval gets a chart with no staffing mark. That is unchanged. The "staffed"/"plan" label logic moves over as is. Entries that fail the checks stay NaN in the series, as before. The new count field is only set in that one branch. A populated wait curve should always have it set, but a default-constructed `BusiestInterval` would report 0, which is harmless because the chart is then skipped.

Other callers of `BusiestInterval` that build or copy it, including any serialisation of the struct, probably need a look to see whether the new field should travel with it. The browser build is probably the intended second consumer, and its wiring may need updating separately.

A test should check several things. The function returns nothing when `plan.busiest` is unset. It returns one chart with id "sl-agents" when the wait curve is empty, and two charts in the order "sl-agents" then "wait" otherwise. The targets appear only for the settings that are given. For a busiest interval with no planned staffing, the wait chart's title must name the curve's agent count rather than `p.service.agents`. Finally, the HTML report's chart output should match what the function returns, so the two paths cannot diverge.